During an update, the tool reads the package file from disk many separate times. It hashes it for the record, reads image facts from it, and programs images from it. If the file changes or vanishes partway through, the meter can be programmed with bytes the user never confirmed, and the recorded SHA-256 may not match what was written. The whole session should work from one copy of the package taken when it is chosen.

Right now PackageFile opens the path with crt::_open in its constructor and closes it in the destructor. Seek goes through _lseek, and Read returns whatever _read gives, with an error counted as zero. So every lookup opens the file again, and the record hashes it on its own. Nothing ties those reads to a single version of the file. The session now keeps the file's bytes in memory under its path, and PackageBytesOf returns those held bytes when the path matches. So I make PackageFile hold PackageBytes instead of a descriptor, plus a position of its own. I keep IsOpen/Seek/Read as they are so the lookup code above them doesn't change. Going through PackageBytesOf is simpler than handing a buffer down through every caller, and outside a session it still falls back to reading the file.

Edge cases. IsOpen is now whether bytes were obtained. A negative Seek fails. Seeking past the end is allowed and then Read returns 0, since left is clamped to zero. Read copies min(left, count) and moves the position forward, so a short read happens only at the end of the package. The copy constructor no longer needs deleting because the pointer is shared. Tests should pin down a short read at the end, zero bytes after seeking past the size, and lookups still working when the file on disk is replaced after the copy is taken.